Asking for a special folder of a kind outside the table has a "choice out of range" runtime error check (error 9, at statement position 1227) that should never fire, because unknown kinds are meant to mean the desktop. Remove that check while keeping every other runtime error report reading exactly as before. The codes for a wrong-type value and an out-of-range choice are also defined separately in several places; they should come from one shared definition.

SpecialFolderWide handles the temp, internet-cache and common-app-data kinds. For any kind above kTableKinds it calls ReportRuntimeError with kErrorChoiceIndex, kRoutineSpecialFolderWide and kPositionCsidlChoice. Otherwise it indexes kCsidlOfKind[kind - 1]. The intended rule is that an unknown kind means the desktop, so this report should never be reachable. I still need to confirm that the earlier lines of the function map every kind outside the table, probably including zero and negatives, to the desktop before the lookup. If they do not, dropping the check would let kind - 1 read past either end of kCsidlOfKind. Once that is confirmed, I delete the check and kPositionCsidlChoice. I keep kRoutineSpecialFolderWide, because it is a fixed identifier. I mark it [[maybe_unused]] and move it next to the conversion identifiers, whose checks likewise cannot fail in this build.

The local kErrorTypeMismatch and kErrorChoiceIndex are duplicated, and the launcher's header has its own kErrorChoiceIndex. I am moving both codes into the shared header that declares RuntimeErrorHook and removing the copies. Every file that uses them then has to include that header, including this one if the text-tag check still raises the type-mismatch error. A test should pin down two things. Out-of-table kinds return the desktop folder with no runtime error reported. Other reports, such as the text-tag one from kRoutineBytesToTextChecked at position 155, keep their codes, routines and positions.